When two students save the same new file name at the same moment, the second save's rename silently replaces the first student's freshly created file. Instead the second save should fail and leave the first file intact. An appearing file of the student's own may still be written over.

Today saveFile renames the temporary file over the name with a plain renameat. For a new name, nothing guards the gap between the check that the name is free and the rename. A classmate's file created in that gap gets replaced. checkRenamed only looks afterwards, when the classmate's file is already gone. So for a new file (not `replacing`) I want renameat2 with RENAME_NOREPLACE. On EEXIST I fstatat the entry and decide with mayWriteOver against the choice: her own regular file may still be overwritten with a plain rename, anything else gives ECANCELED. That ECANCELED must go to fail and not to failOrWriteInPlace, or it would end up writing into his file. Where renameat2 returns EINVAL or ENOSYS I fall back to the plain rename. The header comment of writeChosenFile needs this rule added.

Two test cases should pin this down, with a file moved under the name right before the rename (hooked on renameat2). With his file there, the save fails and his text stays. With her own file there, the save succeeds.